RecoveredTables currently hands out a plain array of qrx_table_result structs. Hosts step through it by the struct's size. That means no field can ever be added to the struct without breaking hosts built against an older header. The interface should let the struct grow at its end in later versions while old callers keep working. Hosts should also be able to walk the tables without needing the count.

Today TableResults::Build fills a vector of qrx_table_result and returns its data pointer, or null when there are no tables. RecoveredTables passes that on as a const qrx_table_result*, and callers index it as tables[i]. That indexing builds the struct's size into every host. If a field is appended later, an old host strides wrongly through the array. A version or size field in the struct would not fix this, because the stride is still fixed at compile time. Handing out pointers removes the stride from the caller. So I'll change the out parameter to const qrx_table_result* const** and have Build keep a second vector of pointers into the built tables, followed by a terminating null. The tables vector is fully built before I take addresses, so the pointers stay valid. Nothing is appended afterward.

Build now always returns a non-null array, even when empty, since the terminator is there, and the count stays the return value. The header comment must say that fields may be added at the end and that arrays of the struct are never handed out. Callers in the tests switch to walking until the null. A test should pin down that the walk yields the same tables as the returned count, including the empty case.